The route window's 文件 menu has no import or export commands. There is no LandXML import, no way to pull the main window's curve in ("从主窗口导入"), and no CASS, CSV, DXF or LandXML export. Users need these in the menu, after 保存平面图… and before the profile commands, so route data can move between tools and windows.

The export and import actions already exist as a RouteExportActions set. The tests build one on the window by hand and wire the main window's boxes into it, because the window does not carry one itself. The window does not declare the class at all. It needs its own instance, created in buildMenus after the save commands and a separator, with its actions added before the profile's file actions. It keeps the instance in a member initialised to null. It gives that instance a profile source from profile_ and a row loader. The loader sets fitNextRoute_ and calls replaceAll on the document's table with JdTextsOf(rows). That way an import is one undo step and the plan fits it, just as opening a route file does.

"从主窗口导入" needs the main window's eight texts, which the route window cannot reach. So I add a setMainCurveSource that forwards to the actions. The launcher stores the reader and hands it to each window it opens, and MainWindow supplies curveTexts(). This call comes after construction, so exports_ must already exist by then. A test should check the order of the six captions in the file menu, and the existing tests should drop the hand-made fallback.